The history file code trusts whatever sits at its path. A FIFO there hangs start-up, a link to /dev/zero grows memory without end, and one very long line is read whole. A write cut short by a full disk or a size limit leaves half a line behind. If the file is deleted or replaced during a run, the new measurements land with no run header and cannot be replayed. Errors come only as system text, with nothing in French for the window. The run list also rereads the whole file every time. All of this should be robust and bounded.

Today `Append` opens the path with `fopen` in "a+b" mode. It seeks to the last byte to see whether the last line was torn and then `fwrite`s the line plus CR LF. Errors are reported through `strerror` only. The readers go through the whole file in blocks of `block_bytes`, and a line longer than a block is still read in full. `RunList` starts over from the first byte on every call. Nothing checks what kind of file the path names. A directory fails by luck. A FIFO blocks the open, and a symlink to /dev/zero is followed and read forever. If `fwrite` stores only part of the line before failing, the fragment stays in the file. The next append then ends it as a torn line, so a garbage record is left behind.

I'll route every open through `StoredFile`, which accepts only a regular file and never follows a link. That gives a `FileError` that can be described both for the terminal (`error`) and in French for the window (`error_french`). Appending will remember the old size and, on a failed or short write, probably put the file back to that size. That way "a write that fails leaves the file exactly as it was" holds even when a file-size limit cuts the write partway. I keep the torn-line repair: a last byte of CR gets only LF, and anything other than CR or LF gets a full line end.

For runs, the header is written and its file identity is remembered, as a `FileId` in `run_file_` next to `run_header_`. Each measurement append compares the file it actually opened against that identity. If they differ, because the file was deleted or replaced, I write the header again before the line, in the same write so the two cannot be split, and I report `header_written_again`. Checking by path or size alone would miss a replacement of the same size, so identity is the right test. Both appends go through one `AppendLines` helper, and it hands back the id it wrote to.

Reading switches to a line reader with a fixed buffer and `max_line_bytes_` (4096 by default). For a longer line it keeps only the head and the last 21 bytes, which is where a header keeps its key, so memory stays bounded whatever the file holds. `Replay` passes over such lines. `RunList` becomes non-const and keeps a `RunListState`. That state holds the file id, the offset after the last complete line, the entries oldest first, and a pending key for a header whose next line has not arrived yet. A cut last line must not advance the offset. When the file shrank or its id changed, I drop the state and read from the start. `read_error_` is mutable so the const `Replay` can record why it gave nothing.

The old block-scanner helpers (`FindHeader`, `WholeLines`, `Line`) and the `cstdio`/`cstring` includes go away. Callers that printed `error` will probably want `error_french` for the window, and callers of the old `Append` for headers and measurements should move to the run-aware calls. Those call sites still need a look.

The tests should pin down several cases. A directory, a FIFO, a link to /dev/zero and a link to a regular file are each refused by `Append`, `RunList` and `Replay`, with a French message naming the reason. A write under an `RLIMIT_FSIZE` just past the end, run in a forked child with SIGXFSZ ignored, fails with EFBIG, leaves the contents byte for byte as they were, and the next append follows cleanly. A read-only file gives "permission refusée". I also want tests for rewriting the header after the file is replaced, for incremental `RunList` across appends, truncation and replacement, and for overlong lines being skipped.